Every table-driven test for `qel mail quarantine-status`, including the grammar sentences and the status refusals, spawns the real binary once per row. With many rows this is slow and adds nothing, because the rows differ only in arguments or service replies. The mail test files should run table rows in-process. Each table should still keep one row that goes through the real binary, so the end-to-end path stays covered. Single-run tests, such as the release checks, should keep using the binary.

Right now the `status` helper in `MailQuarantine` always calls `mail(words)`, which starts the binary with HOME pointed at the temporary directory. `GrammarSentences` uses a range-for over its cases and calls `mail` for each one. `StatusRefusals` does the same through `status()`. So every row pays for a full process launch. The fixture is gaining `mailInProcess` and a `row(index, words, input)` chooser that sends the first row to the binary and the rest in-process. Here I only need to pass an index through.

I give `status` a trailing `index` parameter that defaults to 0. Index 0 is the row that goes through the binary, so existing callers like the 404/409/500 loop and other single checks keep their current behaviour unchanged. I considered calling `mailInProcess` directly in the loops, but then no table would keep an end-to-end row, and each file would repeat the "first row is real" rule. Leaving that rule to `row` keeps it in one place. The range-for loops become indexed loops so that `i` can be passed along. `GrammarSentences` calls `row(i, c.words)`, and `StatusRefusals` calls `status({}, i)`. `release` stays on `mail`, since it is not a table. I'm also updating the top-of-file comment.

One edge case: the in-process run sets only HOME in its environment. Any row whose outcome depends on other environment settings or on the working directory would behave differently in-process. The quarantine rows probably don't depend on those, but the rows after the first are worth checking. The expectations stay the same for both runners: exit code 1, empty stdout, and the exact stderr text. Running both runners against those same expectations is what shows that the in-process path matches the binary.